The Rect method names (get_width, get_height, the collide_point and collide_rect variants, get_vector4, get_tuple) are written out by hand in several places: the internal declarations, the positional fill of the exported method table, the traceback frame names and the interned strings. Nothing checks that these copies agree with each other or with the public RectVTable layout. A method added, dropped or reordered in one place can quietly put the wrong function in a slot other compiled modules call into. The method list should be kept once, and any mismatch with the public table should fail the build.

Right now this header declares the thirteen table methods one by one, each with its own hand-written signature, grouped by the source file that defines it. fill_vtable then sets up g_rect_vtable by position: rect_new first, then the methods in the same order. The frame table and the string table list the same names again. The only thing that ties these together is care. Several collide_* functions have the same signature, so swapping two of them in the positional initializer would still compile and would hand callers the wrong behaviour.

I want the declarations to come from the shared TESSEL_RECT_METHODS list in names.hpp. Each entry is declared as std::remove_pointer_t<decltype(RectVTable::name)>, so its signature is taken from the public struct and cannot drift from it. That needs <type_traits>. Designated initializers in fill_vtable would catch members written out of order, but not a RectVTable member that the list leaves out, because that member would simply be zero-initialized. So I also add static_asserts here. For each listed name, offsetof(RectVTable, name) must equal the size of a function pointer times one plus its Method index, the one being the leading new_ slot. sizeof(RectVTable) must equal the size of a function pointer times one plus kMethodCount, which catches any extra member. offsetof needs <cstddef>.

These checks assume every member is a function pointer of one common size with no padding between them. That holds for a table made only of function pointers, and if it ever stops holding the asserts fail loudly rather than pass wrongly. Keeping new_ outside the list and counting it as slot zero matches how fill_vtable names it separately. The grouped comments go away. What remains for geometry.cpp and convert.cpp are the property table, repr and richcompare, which stay declared by hand. The macros are #undef'd right after use so they do not leak into files that include this header.

Alongside this, fill_vtable, the frame specs and the string list have to be generated from the same X-macros. The build itself is the main test: reordering an entry in the list or adding a stray RectVTable member should stop compilation. At runtime, a test should import the module and call each method through the exported table, confirming that each slot still reaches the right implementation, and should check that traceback frame names are unchanged.